The check that validates a recorded page does not look at the page rectangle stored in its header. A damaged file with absurd rectangle values therefore passes, and the problem only surfaces later, if at all. Such pages should be rejected with a clear message naming the damaged rectangle.

Today rpCheckPicture reads the stream version from the header and rejects it if it falls outside Qt_4_3 through Qt_DefaultCompiledVersion. It then reads the record count just before kFirstCommand and walks the commands from there. The four 32-bit values starting at offset 12 hold the page's rectangle (left, top, width, height) in page units, and nothing checks them. I read them as big-endian qint32 with qFromBigEndian, since that is how the rest of the header is read. Every value has to be at most kMaxCoord. Left and top can be negative but not below -kMaxCoord. Width and height must not be negative, so zero passes. Reusing kMaxCoord keeps the rectangle under the same limit the command checks probably use, rather than introducing a second bound.

The check goes after the version test and before the command loop. That way a bad version is still reported first, and a bad rectangle is reported before any command error. This assumes kFirstCommand is past offset 28 and that n has already been checked against it. That needs a look. Tests should cover each of the four fields one past its bound, values exactly at the bounds, zero width and height, and a negative width, and should confirm the message text.